AppState is one flat bag of fields. Grid size, placed size, spacing, page limits, media, window title and language all sit side by side, and every module reaches into whatever it likes. That makes it hard to see which part of the program owns what, and hard to test a piece without building the whole state. The state should be grouped by concern: picture, layout, page, window, colour and language. The tiling code, the preview and its tests should read from those groups. Tiling and preview must behave exactly as they do now.

In this file, planTiles and tileRaster read many fields straight off AppState. They take gridWidth and gridHeight for the raster size, placedWidthPt and placedHeightPt for the printed size, and copySpacingX, copySpacingY, fixedSpacingChecked and fixedSpacingMm for the gaps. They use printableWidthPt and printableHeightPt to narrow the gaps when the copies are too wide or too tall. tellFailure hands the whole state to text() just so it can pick the language. None of this is wrong in behaviour. The cost is that the tiling code quietly depends on the whole struct, and nothing says which parts of the state it actually uses.

The fields already fall into clear groups. The grid dimensions, preview grid, pattern mask and load status describe the picture. Placed size, spacing, pattern checkboxes, brightness and contrast are layout. Printable area and media id belong to the page, and the title belongs to the window. So I'm nesting them as picture, layout, page, window and colour inside AppState, with language as its own member. I'm changing text() to take only the language, because that is all it needs, and it can then be called without a full AppState. I could have added accessor methods on AppState instead. That would keep the flat storage and still hide ownership, so grouping the data itself is the clearer step. It is also mechanical: every access gains one qualifier and nothing else.

Because the change is purely a rename, the arithmetic has to stay exactly as it is. That includes the trunc of w times kPointsPerMm times fixedSpacingMm over wpt, the roundEven narrowing step, the floor of 2 pixels (max with 2LL) for horizontal gaps, and the early return when w or h is zero or less, or the placed size is not positive. The raster size check against w*h*5 in tileRaster must also stay. Some lines get longer and need rewrapping, and I must not change the order of operations while doing that. Changing the order could shift a floating-point result by one pixel.

Other files change with this one. The preview renderer needs the same re-qualification, and so do pictureFits and the title and load helpers. The tiling tests set fields like copySpacingX and printableWidthPt directly, so they need the new paths. displayUnit and sizeFieldText leave the preview file; where they end up probably needs a look, so their callers still link. Every other caller of text() needs checking too.

The existing tiling tests are the safety net here. They cover offsets for copies placed across, gaps in both directions, fixed spacing in millimetres, narrowing on a wide grid with its two-pixel floor, and narrowing on a tall grid. They should pass unchanged apart from the field paths. That pins down that regrouping the state changes nothing in the tiled output.